Six game buttons on the reader's toolbar do nothing when clicked: 填一填, 排序, 单词排序, 连连看, 汉找英 and 英找汉. Each should open its game window through the opener that created the reader. The two page games, fill-in and ordering, need the current page's English and Chinese text and its exercise clips. The four word games open over the reader window. Clicking a game button must leave the reader on its current page, with no message and no sound.

Right now the Builder binds the find, drill and exit buttons, but the six game buttons are not bound at all. A test confirms that clicking them leaves the reader on page 0. The reader cannot create those game windows itself; it only reaches its opener through ReaderLinks. So I add a GameOpeners struct to ReaderLinks. It holds two openers that take a common::PageLists, for the page games that open without a parent, and four that take the reader's tk::Window&, for the word games. That header then needs the page_lists include and a forward declaration of tk::Window.

The page games get a PageLists built from the reader state's english, chinese and exerciseClips. The opener receives copies, so the game can change them without touching the reader. The four word-game bindings differ only in which member they use, so I bind them through one helper that takes a pointer to a GameOpeners member instead of writing four lambdas. Any opener may be left empty, so each call checks that the std::function is set before calling it. An empty opener then behaves like today's dead button.

The test helper's setLinks call must now fill in all six openers and record each call. The old "do nothing" test turns into one that goes to page 1 and clicks all six buttons. For page games it checks that the lists match the state and that the English list is not empty; for word games it checks that the parent is the reader window. It also checks that the reader stays on page 1, that exactly six calls were recorded, and that there were no messages or sounds.